With software OpenGL, the GL viewport is slower than it needs to be. Because it is a GL widget, every repaint costs an extra full-window pass to composite its framebuffer into the window, and its presence moves the whole main window off the ordinary raster backing store. The viewport should look the same, with its shader-drawn panes and the overlays on top, but it should avoid that extra pass and leave the rest of the window alone. Screenshots should keep working. If the GL context cannot be used, the panes should still be drawn rather than left blank.

Today GlViewport derives from InputForwarding<QOpenGLWidget>. initializeGL creates the GlDisplay and uploads textures. paintGL opens a QPainter, wraps the shader drawing in beginNativePainting and endNativePainting, and then paints the overlays. grabImage returns grabFramebuffer(). Qt renders such a widget into its own framebuffer and then composites that into the top-level window. With a software rasteriser that composite is a second full-window pass on every frame. The widget also pushes the rest of the main window onto the GL compositing path, which the CPU-drawn parts of the shell gain nothing from.

My plan is to make GlViewport a plain InputForwarding<QWidget>, the same base CpuViewport uses, and give it its own QOffscreenSurface and QOpenGLContext. The constructor creates both with the same 3.3 core format that probeOpenGl builds. I will move that format into a small coreFormat() helper so the two cannot drift apart. The constructor also makes the context current and initialises the GlDisplay, so there is no longer an initializeGL step to wait for, and createResources can upload at once.

Each paintEvent sizes a QImage in device pixels (width and height times devicePixelRatioF, at least 1) and makes the context current. It draws the panes into a QOpenGLFramebufferObject of that size and reads the result back with one glReadPixels. Because Format_RGB32 lies in memory as B, G, R, A, reading GL_BGRA / GL_UNSIGNED_BYTE fills it directly. GL rows run bottom-up, so the image then needs a mirror(). After that the image gets the device pixel ratio, is drawn with an ordinary raster QPainter, and the overlays go on top as before. Since the image covers the whole widget, I can set WA_OpaquePaintEvent. grabImage becomes grab().toImage(), so screenshots go through paintEvent like any other widget.

I will not keep the QOpenGLWidget and try to tune it, because the composite pass is built into how that widget works. The readback does cost one read per frame, but it stands in for the full composite pass. It also synchronises the work, so the benchmark no longer needs its glFinish helper. Instead the benchmark should wait until the window is exposed, because a repaint before that point draws nothing and would measure nothing.

Now that the widget is raster, there is always a way to fill the frame. If there is no display_, or makeCurrent fails, or the framebuffer will not bind, renderGl returns false and the panes are drawn with the CPU reference instead. To support that I will pull CpuViewport's pane loop out into drawPanesCpu(QImage&, const Viewer&) and have both viewports call it. drawPanes now takes the pixel ratio from its caller and clears to the frame's own size. The framebuffer is recreated only when the frame size changes. The destructor has to make the context current before it drops textures, and it must reset target_ before display_. Every entry point has to check makeCurrent, because a widget may never get a usable context.

For tests, the readback orientation and channel order are the easiest things to get wrong. A check that the GL viewport's grabImage matches the CPU viewport's output within a level would pin down both. The GlDisplay tests should also cover panes drawn at offsets within a larger target, each landing on its own rectangle with black around it, since several panes now share one framebuffer that is read back in a single go.